The per-pass allocation test only checks whatever sensors the current machine happens to have. That means the zero-allocation guarantee for a steady-state refresh goes unchecked on machines without sensors, or with some of them missing. The test should exercise both the all-sensors-absent and all-sensors-present configurations on any machine, so a regression in either path is caught regardless of hardware.

Right now the test builds a clsSystemInfo from Settings alone, runs RefreshParam(0) once to warm up, and then asserts that five more passes allocate nothing. What that measures depends on the host. On a box with no sensors, the sensor-reading paths never run, so an allocation regression there goes unnoticed. I want the environment the object sees to be injectable. clsSystemInfo should take an environment object that carries a set of sensor-availability flags, so the test can force every sensor off and then every sensor on.

I'll loop over false and true, filling all five sensor flags with the same value. That gives two clean extremes without listing every combination. Each iteration needs a fresh Settings and info, plus its own warm-up pass before it takes the baseline, because first-pass allocations are allowed. The failure message should print the flag so it's clear which configuration allocated. The constructor, and the code that currently probes the machine directly, probably need to read the injected flags instead.